The settings store can only read values and write integers. It cannot write strings, delete a key, or list a group's keys. When a value cannot be saved to either the user or the system file, nothing is reported. Other code, starting with the port settings, needs to keep string values and clean them up through this store. Silent save failures should at least appear in the log.

Right now SettingsStore::write tries each scope. It skips any file that is not writable, turns off fallbacks, sets group/key, syncs, and returns true on the first NoError. If every scope fails it returns false and says nothing. The public API exposes only writeInt for writing. I am adding writeString and a remove. Rather than writing a second loop for remove, I am routing it through the same write with an invalid QVariant. Inside the loop I branch: a valid value goes to setValue, otherwise the key goes to QSettings::remove. That means removal uses the same user-then-system fallback and the same failure result as a write. The header comment for write should say that an empty value removes the key.

For keys(group) I open the user scope, beginGroup, and return childKeys. Fallbacks stay on there, as they do in hasGroup, so system-scope keys probably show up too. When every scope fails, write now logs a qCWarning on lcPlatform with the group and key, which needs the PlatformLogging include. Tests should check three things. A string round-trips through readString. remove really drops the key from the user file. keys lists a group's entries.